The curve benchmarks measure one output's response and dragging a band, but they do not cover the new views: the summed response of several outputs, with each output's gain, polarity and delay, and the group-delay view of a single output. Both run while the user drags a band, so they need their own measured cost, and a regression should show up before it turns into lag on screen. The sum of a two-way front pair, four outputs on the 512-point grid, should stay near 0.2 ms.

The benchmark file already times one channel's curve through ChannelCurveEngine and a band drag through the manager. Outputs can now be summed, and the screen and CLI can ask for a group-delay view, but neither path has a micro-benchmark. The UI frame benchmark gets a drag-with-sum case. That case measures the whole frame, painting included, so it cannot show whether the summing step on its own has slowed down. I want two small, isolated measurements next to the ones that already exist.

For the sum I precompute four channels' dB and phase once, outside the timed loop, using TenHeavyChannels and the engine. Then only SumResponses is timed. This matches the real case, where the manager already holds the curves. Going through SumOutputCurves and the manager would mix in lookup and copying. The trims are chosen to vary on purpose: zero and non-zero gain, both polarities, and delays including zero and fractional milliseconds. That way the benchmark exercises the rotation and the inversion, not a trivial add. The comment records the 0.2 ms target so a reader can compare it against the result.

For group delay I time ChannelGroupDelayMs on test::HeavyChannel over the default grid, with 1.0 as the scale argument. It computes the delay exactly from the sections rather than by differencing the phase, and its cost is what matters during a drag. Both benchmarks write into buffers allocated once and call DoNotOptimize on the output data so the work is not removed by the compiler. They report in microseconds, like their neighbours. The file needs the group_delay and summed_response headers. Correctness tests for the sum and the delay belong in the unit tests, not here.